Tab completion in the bar currently cycles through candidates blindly: you can't see what the other matches are, you can't step backwards, and an ambiguous name gives you no way to pick among several applications. The bar should unroll a visible list of candidates under it. Typing should filter the list, Up/Down and Tab/Shift+Tab should move through it, a click or Enter should pick a row, and Escape should close the list before the bar.

The rules already drive the list. They filter it in OnEdit while it is open, step through it with CompleteWord in both directions, close it on Escape, and call view_.ShowList and view_.HideList. The bar::View interface now declares ShowList(const CandidateList&) and HideList(). This Qt App derives privately from bar::View, so it has to implement both or it won't compile. A ui::CandidateListWindow lives in "ui/candidate_list.h". I'll hold one as a member, list_, parented to &bar_ so it belongs to the bar. It has to be declared after bar_ so the bar exists when the list is built. ShowList hands the list over to list_.Show, and HideList just hides the window. Each row is as high as the bar, and the interface places the frame in screen pixels, so the rules should already have set place and size.

The interface wants the list in front of every window while keyboard focus stays in the box. Showing the widget must not take focus, and the candidate widget itself probably still needs a check for that. A click on a row should reach the rules, probably through an OnListClicked handler, as the Win32 side does it. I'll expose List() so tests can look at the window the way they look at Bar(). Tests should check that shown rows match what RecordingView records, that Escape hides the list while the bar stays, and that focus stays in the box.